The picture tests (isolines, mountain, equicolour, arrows) repeat the same setup in each file. Each one lists its own standard headers and support headers. Each builds the saved bitmap's path by hand from a hard-coded file name, then checks it is complete. Each checks screen text one call at a time. I want the shared fixture to carry this so every picture test reads the same and stays short. I also want the isoline bitmap test to confirm the bitmap was saved before the " <Return>" legend text.

Today the isoline test opens its bitmap as SavedBitmap(dir / "probe_i.bmp") and asserts complete(). It includes gtest, cmath, filesystem, functional, string, vector and saved_bitmap.h itself, although picture_test.h already pulls in most of these. The sibling tests have the same pattern with "berg_g.bmp" and "bild_c.bmp". The hard-coded names duplicate what the fixture already knows from model->output_stem. page() derives the file name from the stem's first word plus a suffix. Bitmaps should go through that same path logic instead of spelling the stem out in each test.

So in PictureTest I pull the path logic out into file(suffix). page() and a new bitmap(suffix) both use it, plus expect_shown() for a batch of screen-text checks. picture_test.h then includes saved_bitmap.h, screen_text.h, cmath and limits, and the test files drop the includes it now provides. The isoline test gets bitmap("_i.bmp"), which should come out as probe_i.bmp if output_stem starts with "probe". It checks with expect_saved_before(viewer.shown, 25, 80, 9) that nine cells of the legend were blank in the saved picture, and checks that " <Return>" is on screen afterwards. The completeness check probably moves into SavedBitmap's own reading, which still needs a look.